This file's private sentinel for "size cannot be resolved" has a very generic name. Sibling sources in the code generator use equally short names for their own file-local helpers and constants. When several sources are compiled as one translation unit, such as in a unified or jumbo build, these file-local names can collide. They can also become ambiguous to readers who search the code. I want this file's sentinel to have a name that is distinct and says what it means. Sizing behaviour must stay exactly the same.

The sentinel is a file-local `constexpr std::uint64_t` set to the maximum `uint64_t` value. Three functions return it as "no bound known". `maximum_linear_shard_elements` returns it when `grain` or `tile_count` is zero. `maximum_shard_bytes` returns it when the layout yields no padded shape. `maximum_axis_shard_extent` returns it when `tile_axis_plan` finds no plan. The anonymous namespace keeps the name out of the linker, but it does not help when several sources are merged into one translation unit. In that case a second file-local `UNRESOLVED` would clash, and a name that generic probably exists elsewhere.

I could wrap the file in a named inner namespace, exclude it from combined builds, or move one shared sentinel into a header. Each of those changes structure or build setup for what is only a naming problem. A shared sentinel would also tie together meanings that may differ between files. Renaming the constant to say it marks an unresolved size is the smallest fix. It matches the prefixing going on in the neighbouring exchange and allocation sources, such as `POPULATION_NEIGHBOURS_BEFORE` and `repair_pending_at`.

The value stays the maximum `uint64_t`, so callers comparing against it, or saturating arithmetic fed by it, behave as before. I have to update every use in this file. In a combined build, a stale reference could silently bind to another file's same-named symbol instead of failing to compile. So the check is that a combined build compiles cleanly. Existing tests on the zero-grain, zero-tile-count and unpadded-layout paths should still see the maximum value.